On a fresh cache hit, the serving path does a freshness lookup and then a separate get, which takes the shard lock twice and reads the clock several times. A hit should be found, graded and counted in one lookup, using a clock reading the caller already has, so hot hits cost less.

Right now CacheStore::grade reads clock_->now() itself to work out the age, and a caller that wants a fresh entry must first ask freshness() and then call get(). That means two shard lookups and extra clock readings. The hit path also reads the clock again for latency, query stats and took_ms. I'll split the grading so that grade_at takes `now` as a parameter, and keep grade as a thin wrapper that passes clock_->now(). Then get_if_fresh can find the entry under a single shared lock, grade it at the caller's reading, and raise_frequency only when the entry is Fresh. When it isn't fresh, nothing is counted as read.

One edge case: a caller's reading is only meaningful if it comes from the store's own clock. So I compare the clock's address with clock_.get() and read our own clock when they differ. Tests should cover five things. A reading taken before the window closes still grades Fresh. A later reading returns nullptr. A reading from a different clock is ignored. A missing key returns nullptr. The access frequency should rise only on a Fresh result. I'll also declare get_if_fresh in the header.